Tests have no way to tell whether objects built on the reference-counted smart base class leak. We want a process-wide count of instances of that class and its subclasses that are still alive, so leak checks can compare it before and after a test.

Today the ZRMUtSmartBase constructors are inline in the header and only set mRefCount to 0. The destructor is defaulted in the source file. Each object tracks its own references through GetRefCount, but nothing counts the objects themselves. A leaked object that never reaches its final release simply stays around unnoticed. I will add a file-local counter in the source file. Both constructors, default and copy, increment it, and the destructor decrements it. A static LiveObjectCount exposes the value.

To do that, the constructors have to move out of the header so the counter stays private to this file. This matters because the class is exported with KRN_API, and the count must come from one definition. The copy constructor has to count too. Otherwise copies would drive the total negative when they are destroyed. Assignment does not create an object, so it stays untouched. I am keeping the counter as a plain long rather than an atomic, on the assumption that only one thread uses these objects at a time. That assumption should be noted beside the counter. A test should construct and copy derived objects, check that the count goes up, then destroy them and confirm it returns to its starting value.